The application state stores the radio's values as loose, duplicated fields. Frequency, mode, filter and data flag each exist once for the displayed VFO and again as separate `_a` and `_b` copies, and split, PTT, gains and the other controls sit flat beside purely GUI values such as `vfo_step`, `knob_drag` and `tx_lock`. Keeping the displayed copy in sync with the right VFO is easy to get wrong. The radio's state should live in one place, with per-VFO settings held once per VFO and the displayed VFO read through that grouping. The VFO card tests must follow the new shape.

Today `AppState` keeps `frequency`, `frequency_a` and `frequency_b`, and the same triplet for mode, filter and `is_data_mode`, plus `active_vfo`, `split_active`, `transmitting` and the level controls as flat members. Every handler that changes the active VFO has to write both the displayed copy and the matching `_a`/`_b` field. The swap and equalize paths also have to recopy the displayed fields whenever the selection changes. That duplication is the source of the sync risk.

I'm grouping the radio-owned values under `app.radio`. It holds `vfo[0]` and `vfo[1]`, each with `hz`, `mode`, `filter` and `data`. Alongside those sit `active_vfo`, `split`, `transmitting` and the gains and switches. An `active()` accessor returns the currently selected VFO. There is then no separate displayed copy: `app.radio.active().hz` is the frequency shown, by construction. GUI-only values such as `vfo_step`, `knob_drag`, `knob_angle`, `tx_lock`, `scope` and `link` stay on `AppState`, because they are not radio state.

I considered keeping the displayed fields as a cache refreshed on VFO change. That still leaves two sources of truth, which is the thing to remove. Renaming only the `_a`/`_b` fields into an array would also fall short, since it keeps the loose `frequency` beside them. An accessor into the array removes the ambiguity for reads and for writes.

In the VFO card tests the assertions change mechanically, and a few need care. In the split test, the code now writes `app.radio.vfo[1].hz` before clicking "Activer##vfo_b". After the click, `active().hz` must read 21200000, because VFO B has become active, not because anything copied it across. The "DrawsInEveryState" loop used to set `frequency` and `frequency_a` together. I'll have it assign `active().hz` and `vfo[0].hz` in one chained statement, before `active_vfo` is set from `hz % 2`. That assignment happens while the previous iteration's `active_vfo` is still in force. Every `hz` in the list is even, though, so `active_vfo` is always set to 0 and the loop never draws VFO B as the active one. That is fine for a test that only checks every state draws without fault, but the ordering is worth knowing about. The remaining changes in this file move the PTT checks to `radio.transmitting` and the knob and wheel checks to `active().hz`; the expected values do not change.

Beyond this file, every reader and writer of the old fields has to move. That includes startup defaults, the event-application table, swap, equalize and split toggling, and the knob logic. The companion tests for those areas move the same way. The serial port list header also moves from `comm/` to `system/` in the startup test. The persistence and command-building code probably index the VFOs too, and still needs a look.

The tests should pin down a few things. Tuning through the knob or the wheel changes only the active VFO's `hz`. Activating B shows B's stored frequency. Swap selects the other VFO without exchanging their contents. Toggling split sets `radio.split` and emits the same command sequence as before. PTT keying and releasing still emit `SetPtt{true}` then `SetPtt{false}`, including when the key is released outside the window. A press that starts outside the window still leaves `transmitting` false.